Merchandise sales change the player's balance by rewriting the balance caption directly, instead of going through the shared balance routine. That leaves a path by which money moves unseen by anything that watches the balance. A soak or check that every balance change is accounted for would miss these amounts. Merchandise should change the balance the same way every other part of the game does.

Today merchandisesales loops over the made and spent entries and, for each non-empty one, sets m.balance.caption to text of its current value plus or minus val of that entry. The calendar code already provides shell::addtobalance, which does the same text/val arithmetic on game.main.balance.caption. I want that function to also tell a watcher of every amount it adds, so a soak can confirm the balance moves by nothing else. For that to mean anything, merchandise has to stop writing the caption itself.

So I include shell/calendar.h and call addtobalance(game, val(made[k])) for income and addtobalance(game, -val(spent[k])) for costs. I keep the two loops and the skip on empty entries, so the order and the amounts stay as before. A test should install a watch, run merchandisesales, and check that the amounts the watch reports add up to the whole change in the balance. Other places that still write the caption directly probably need the same look.